When saving the configuration fails, because the target is read-only or its folder does not exist, nothing tells the user. Save quietly keeps the old file. Save as is worse: it still makes the unwritten path the current file, puts it in the title, offers it as the default and sends the reload notice, so the program acts as if the save worked.

A failed write should show one error message that names the file and gives the reason. The old file must stay whole. After a failed Save as, the current file, the title and the default must stay as they were. Users should never lose settings without knowing it.

Today `WriteAndNotify` calls `SaveConfiguration` and turns the bool it gets back into `kWritten` or `kNotWritten`. Nobody is told why a save failed. `SaveConfigurationAs` is the weak spot. It sets `editor.currentFile` to the scratch path before it writes. Then it calls `OfferAsDefault` and `SendReloadNotice` and updates the title, whatever the result was, and only passes the outcome to `Saved` at the end. A failed Save as therefore leaves the editor pointing at a file that was never written.

I want one write helper that both Save and Save as use. It runs the save through `AttemptWrite`, which probably captures the reason. On failure it calls `ReportWriteFailure` with the window, the target and the error. Other files already report failures this way, with an error box whose text is "Can't save <path>!" followed by the reason on the next line. I'd rather reuse that shared box than build one here, so the wording and icon match the shortcut and task-list editors. `WriteAndNotify` now takes the window so it can report. It still sends the reload notice whatever the result, because the existing read-only test expects one notice even after the failed plain Save. I keep that behaviour.

For Save as, the write has to happen before anything is committed. If it fails, I call `ShowCurrentFileAsTitle` to put the title back to the old current file, which was probably changed while the dialog was open. Then I return `kNotWritten` without assigning `currentFile`, without offering the default and without sending the notice. Only a write that succeeds assigns the current file and goes through the offer, notice and `Saved` steps. A simpler fix would keep the old order and only add the message. That would still leave the editor on a file that does not exist, and that is the real harm here.

Edge cases need care. When the target exists and is read-only, the overwrite question comes first; after a Yes the write fails and exactly one error box follows. When the folder is missing there is no overwrite question, the name gets the ".zcf" extension added, and the message names that full stored path. The in-memory values, such as the font size, must not be reset by a failure. Exiting with "Yes, save" on a read-only current file must show the error as well. That test's scripted answers need an extra OK for it, and the last question asked should be the can't-save text.

In the tests, the plain-Save read-only case no longer expects an empty question list. It expects exactly the error box, with the file left untouched and still one notice. I add a data-driven Save as test with two rows, a read-only existing target and a missing folder. It checks the exact sequence of boxes, overwrite and then error, or error alone. It also checks that the current file and the title are unchanged, that no default command line is offered, that no notice is sent, that the font size is unchanged and that the read-only file keeps its content.

`Saved` presumably marks the values as unchanged, so it must not run after a failed Save as. Returning early keeps the values counted as changed, and the exit flow then keeps the window open as it should. The title and the notice count are the visible signs that the failure path really did bail out early.